A program started in the background, such as the 3D viewer, stays a zombie after it exits until something next asks after it. In practice that is the next time a viewer is started. An ended program should be reaped right away, without anyone having to poll it.

Today a program that start_program started is only reaped when program_running calls waitpid with WNOHANG. stop_program also relies on that call. If nobody asks, the ended viewer lingers as a zombie. I want each started child reaped as soon as it ends. So I'll keep a set of started pids under a mutex, and detach a watcher thread per child. The thread first waits with waitid using WNOWAIT, so the lock is not held while it blocks. Then it takes the lock, reaps the child, and erases the pid from the set. program_running becomes a lookup in that set. stop_program sends SIGTERM while holding the lock, so a reaped and reused pid can never receive the signal. If no thread can be created, I'll treat the child as ended. The shared state is heap-allocated and never destroyed, so watchers can outlive exit.

The header comments need updating to match. A test should start /bin/true and wait until kill(pid, 0) fails; a zombie still answers kill, so that check proves the child was reaped. It should then check that program_running is false and that stop_program returns true.